The resolution window's "save PDF" and "save image" buttons each go through their own near-identical handler. Each handler translates its caption, default file name and filter itself, asks a shared helper for a path, then checks for an empty result before saving. The two paths are copies of each other and can drift apart. I'd like one way of asking for a save location and saving, used by both buttons. It should take the text sentences as they are kept and handle translation in one place. What the user sees when saving must not change.

Today each button is wired to its own slot, askForPdf and askForImage. Each one calls runtime::translated on three texts::… sentences and passes the results to askForPath. askForPath clears remembered file dialogs and builds a QFileDialog in the Documents folder with the suggested name. It sets save mode and a default suffix taken from that name, and returns the first selected file, or an empty string if the dialog is rejected. The caller then tests for emptiness and calls savePdf or saveImage. The only real differences between the two slots are the three sentences and the save function, so the empty QString is doing work it shouldn't.

I'll replace all three with one private member, askAndSave. It takes the caption, name and filter as std::string_view sentences plus a pointer to a member function with the signature bool(const QString&). savePdf and saveImage already share that shape, so both fit. The buttons connect to small lambdas capturing this. Translation moves inside, and the translated name is computed once. It is used for both the default path and the default suffix, matching what askForPath did with its already-translated name argument.

I could have kept askForPath returning a QString and passed a std::function for the save step. But a member pointer is narrower and needs no allocation. Folding the call inside also lets me drop the empty-string sentinel: the save runs only when the dialog is accepted and selectedFiles is non-empty. The boolean result of the save is ignored, just as the old slots ignored it. The header needs string_view included, the three old declarations removed, and the new one declared with a short comment saying its arguments are texts sentences. Nothing outside the class should call the removed slots. Other uses of these names, such as tests, still need a look.

Edge cases stay as before. On cancel nothing is written. If a translation changes the file extension, the suffix follows the translated name. A test should pin down that clicking each button opens a save-mode dialog titled with the right translated caption and filter. It should also check that the suggested file sits in the Documents location. Accepting should produce a PDF or PNG at the chosen path, and cancelling should leave no file behind.